The tab control, the file page and the text editor widget are full of names with a trailing "1": the page list accessor, the closing flag and its setter, the hit-testing and rectangle helpers on the tab head, the add/remove/close/refresh page routines, the file page class and its editor member, and the editor widget class itself, which has an unclear lowercase name. These suffixes carry no meaning and make the code hard to read and search. Give them plain, descriptive names across the tab control, the document tabs, the accessibility layer and the editor, with no change in behaviour.

Right now the tab control keeps its sheets in pages_ and exposes them through pages1(), which refresh_pages1() tops up by scanning children() for TTabControlExSheet objects that are not yet listed. A sheet marks itself with set_closing1() and answers closing1(). The head works out tab geometry with title_rect1(), which walks the pages from first_tab1_, skips closing ones and steps by PageTitleWidth. close_rect1() places the close box inside that tab, page_at1() does the hit test, and activate_page1() raises the activation signal and then calls SetActivePage. TFilePage1 holds a tqozedit1 in page_editor1. None of the "1" suffixes sets anything apart from anything else, since no un-suffixed twin exists for any of them, so they are just noise.

What I want is a pure rename. The control gets remove_page, close_page and refresh_pages. The sheet gets is_closing and set_closing. The head gets title_rect, close_rect, page_at and activate_page. The page list accessor becomes all_pages rather than pages, so it reads clearly next to the pages_ member and the local variables named pages in title_rect and paintEvent. TFilePage1 becomes FilePage with a page_editor member, and tqozedit1 becomes EditorView. I considered leaving the old names as inline forwarding wrappers or type aliases so callers could move over gradually. But the callers are few and all in this project: the document tabs, the accessibility classes for the tab head, and the editor's own menu wiring. Aliases would just keep the confusing names alive, so I will change every call site at once and let the compiler find any I miss.

Some strings have to stay as they are. The editor's objectName is "tqozedit1" and the file page sets its editor's objectName to "page_editor1". Anything that finds widgets by object name, such as style sheets, UI automation or tests, would probably break silently if those changed. The compiler cannot catch that, so I keep both strings. The accessible name "文本编辑器" also stays. The member first_tab1_ is private state, not part of the interface the other classes use, so I leave it for now rather than widen the change.

Several other places have to follow along. The headers need the matching declarations, probably including the Q_OBJECT class names, so moc output and the qobject_cast calls to FilePage and TTabControlExSheet keep working. The DocumentTabs slots become next_page, prev_page, active_page, new_page, find_page and reload_check, and the page's untitled_name1 becomes untitled_name. Every connect that uses a member pointer such as &tqozedit1::OnChange, OnClick, OnKeyDown and formatChanged must name EditorView. The editor's context menu binds EditorModel::undo_step, copy_selection, paste_over and select_all, so those model methods are renamed the same way. The accessibility code calls all_pages, is_closing, title_rect, page_at and activate_page.

Behaviour must stay exactly the same, so I will not touch any logic while renaming. That covers the half-open edge checks in page_at, the close rectangle whose right and bottom corners lie outside it, the early return in remove_page when the page is not listed, and the skipping of closing pages in both title_rect and paintEvent.

Tests should confirm that nothing moved. Clicking a tab's title activates it, and clicking its close box emits OnCloseButtonClick instead. A page that is closing gets no title rectangle and is skipped in the accessible tab list. Destroying a sheet removes it from the control and clears active_ if it was the active page. A lookup by the object names "tqozedit1" and "page_editor1" still finds the editor. Beyond that, the build succeeding is the main check for a rename like this.